The workbook import knows only each cell's text, so it cannot tell a cell that really holds a value from a formula whose result the reader could not get, a formula that ended in an error, or a date. A date's serial number can pass for a price, and a broken formula can look like an empty cell. It also cannot say that values go on below the last goods row. The import should see what kind of value each cell holds and report these cases clearly. The reader's output must still be checked in full before anything in it is trusted.

The reader runs as a child process and hands back its cells in a small binary form that XlsCells encodes and decodes. Today each row is a QStringList of kColumns texts under the "KXS1" magic. Decode reads it by hand and checks every length against the bytes that remain, because the fuzzer once found a row count with a cell count that asked for 100 GB. A text alone cannot carry a formula that was never evaluated, a formula error or a date, and there is nowhere to say that the sheet goes on below the rows that were read.

So every cell gets a kind beside its text, and the whole output becomes a Sheet: its rows plus a moreRows flag. The format moves to "KXS2". The header is now magic, flags and row count, twelve bytes in all. Each cell is written as a quint32 kind followed by its text, and every row has exactly kColumns cells. With a fixed row width the per-row column count goes away, so each cell costs at least eight bytes. Decode can then refuse a row count whose cells could not fit in the bytes it has, and it does so before it resizes anything. I could have kept QStringList and put markers in the text, but then a real cell reading "#DIV/0!" would look the same as an error. A separate kind keeps the text as the sheet shows it. The page code then decides what a kind means for each goods column: for example, a date in the price column is refused.

Decode has to become stricter in two new places. A kind above the last known one is refused, and so are flags with any bit other than the moreRows bit. Otherwise a newer or broken reader could slip in something the page would misread.

The tests in this file have to follow the new form. readerOutputIsCheckedBeforeItIsTaken keeps the fuzzer case, rewritten for the new header: 255 rows with only 64 bytes after them. It adds a single row whose first text claims 4 294 967 294 bytes. The round trip now covers an empty but non-null text, a FormulaUnread cell with a null text, a FormulaError cell carrying "#DIV/0!", and moreRows set. Decoding has to give back an equal Sheet, and encoding that result has to give the same bytes. I compare with QVERIFY on equality, since QCOMPARE would need a way to print a Sheet.

The corruptions are placed by offset. The first cell's kind sits at bytes 12 to 15 and is big-endian, so setting byte 15 to 4 gives a kind beyond the last one. Byte 7 is the low byte of the flags, and 3 sets a bit that is not defined. The existing "longer" case still finds the first 00 00 00 08, which is the length of "Хлеб". Its first byte becomes 7F, so the text claims more bytes than follow. Every cut of the output must still be refused.

importedNamesAreCutAsTheGridCutsThem builds its fake reader output as a two-row Sheet and sets only the name texts. Row in this file should use the shared GoodsRowText, so the tests describe a grid row the same way the rest of the code does rather than keeping their own join of columns 1 to 6. I still need to check that it yields the same text the whole-grid comparisons expect.